Dialogs across the application set up their default and auto-default push buttons inconsistently. Some mark a default button and some don't, and some turn off auto-default while others leave it on. Enter and focus behaviour therefore varies from dialog to dialog. The point-edit dialog and its siblings should all handle keyboard default buttons the same way.

TEditPointForm currently calls setDefault(true) on Button1 (OK) and setAutoDefault(false) on Button2 (cancel, wired to reject). Other dialogs do similar things by hand, but not the same things. The about form only sets a default. The PRx54 form sets a default but leaves auto-default alone on its second button. The progress and scale-list forms never touch these flags. So what Enter does depends on which dialog is open and where focus is.

Patching each form with the missing calls would keep the logic scattered, and the dialogs would drift apart again. I'd rather have one shared helper in common/dialogbuttons that takes the dialog and the button meant to be default. It should accept nullptr for dialogs with no default button. It has to run after all the buttons are created, because it probably walks the dialog's child buttons. Here that means calling it after Button2 exists, with Button1 as the default. A test should check that Button1 ends up as the only default and that Button2 is not auto-default.